The key-rebinding tests are still written in the old CamelCase style. The fixture is `Rebinding`, derived from `ScriptedInputTest`, and the test names run together, as in `ANewKeyDrivesItsControlAndTheCombosSpelledWithIt`. Elsewhere the tests now use snake_case, for example `cpu_test` with `difficulty_changes_how_often_and_how_soon_it_acts`. This file should match. The mismatch makes the suite harder to read and harder to filter by name. It also suggests the scripted-input base fixture goes by two names. What should happen when keys or joystick inputs are rebound, refused or restored to defaults must not change.

This file has a gtest fixture named `Rebinding`. It derives from `ScriptedInputTest` and calls that class's `SetUp` and `TearDown` explicitly from its own overrides. Its `SetUp` builds the control maps. Its `TearDown` first calls `key_rebinding::restore_defaults`, then releases the maps. Three `TEST_F` cases use it: a rebound key driving its control and the combos spelled with it, player one binding a joystick button or axis, and a key that already has a job being refused with the message "w is already Player 2's Up". The other test files are moving to snake_case, such as `cpu_test` and its test names, and this file has to follow.

This is a rename and nothing else. The fixture becomes `rebinding`. The base becomes `scripted_input_test`, which means the class declaration and both explicit base calls have to change together. If any one of them is missed, the file will not compile. Each test name becomes the snake_case form of its sentence, word for word, so the names still describe the behaviour. The bodies, the helpers `frame` and `second_frame`, `SetUpTestSuite` with its `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and the order of steps in `TearDown` all stay exactly as they are. I could add an alias so `ScriptedInputTest` keeps working. I would rather not, because the point is to have one name.

I still need to check that the shared base fixture really is renamed to `scripted_input_test` in its header. I also need to find every other test file that derives from it. A name the header no longer declares breaks the build. Anyone filtering tests with `--gtest_filter` on the old CamelCase names will need the new ones. There is no new test to write here. The existing three should pass unchanged under their new names, and they still pin the refusal text and the defaults that come back after teardown.